The proof checker rejects runs that use cancellation, where f(.., a, ..) = f(.., b, ..) with all other arguments equal yields a = b. Such proofs from runs given "-cc f:g" cannot be verified today. The checker should accept these steps, but only for symbols the run was told to cancel.

Today ProtokollPruefen walks the records and accepts each inference by its rule name, for example the AC-normal comparison or "trivial", which needs a single parent whose two sides are identical. There is no case for a "cancellation" record, so any proof using one fails. Cancellation is only sound for injective, cancellative symbols. The checker cannot infer from the specification which symbols those are. So the caller has to pass the set from the run's "-cc" option, and I add a std::set<std::string> parameter that defaults to empty. With the default, existing callers keep compiling and still reject cancellation. Callers that parse "-cc" probably still need a look so they pass the set through.

The new check needs exactly one parent, and neither the parent nor the child may be a "$true" record. Both sides of the parent must be non-variable terms with the same root symbol and arity, and that symbol must be in the set. They must differ in exactly one argument position, and the child must be a variant, either way round, of that argument pair. Tests should cover acceptance for a listed symbol, rejection for an unlisted one, two differing arguments, and no differing argument.